In the element editor, a refused entry should put the user back in the box that holds the bad value. Today the link from each record field to its editor box is kept in two separate hand-written lists. One of them has no equinox entry. So when the equinox is what is refused, no box is named and the user is left to find it. The same gap can reappear whenever a field is added to one list but not the other. Every field typed in a box should name its own box, including the equinox.

Near the top of the file, `kBoxFields` pairs each `ElementBoxes` member with the `ElementRecord` field it fills and that field's width. The name box and the diameter box are left out of it. `ElementBoxesProblem` keeps a second, static `kBoxes` table that maps the same record fields to the editor's object names, such as "txtYear", "txtMA" and "txtQ", and adds `Diameter` → "txtDia". The `problem` lambda calls `ElementRecordDamage`, then walks `kBoxes` to find the name for `d->member`. If nothing matches, the box stays empty.

Apart from the diameter, the two tables hold the same set of fields with one difference. `kBoxFields` has `Equinox` and `kBoxes` does not. A damaged equinox therefore produces a `BoxProblem` whose box string is empty, and the editor probably has nothing to focus. The deeper cause is that two lists must be kept in step by hand, and they have already drifted.

Adding the missing equinox line to `kBoxes` would fix today's case but keep the duplication. I would rather give each `kBoxFields` entry the control name as a fourth member. Then the table that already says which box shows which field also says what that box is called in the editor, and the lambda searches that table. Diameter stays outside `kBoxFields` because the table deliberately sets the diameter box aside, and folding it in would affect every other loop over the table. So the lambda starts from "txtDia" when the member is `Diameter` and from an empty string otherwise, then lets the table override. The name field matches nothing and keeps the empty box, as it does now. Fields are unique in the table, so it does not matter that the last match wins. The comment on the struct needs to mention the object name as well.

The one behaviour change is that a refused equinox now names "txtEquinox". I still need to confirm that the editor form really has a control with that object name. If it does not, the box string would name nothing and the focus would fail quietly. The other thirteen names are copied exactly from the old table, so their results should not change.

The one-off side is being tidied the same way. `FieldsProblem` reports the index of the refused rule, so `OneOffBoxesProblem` no longer runs its own copy of the rule loop. I should keep the element side consistent with that: one list that both the checking code and the box lookup read from.

A test should damage each field listed in `kBoxFields` in turn. For each one, `ElementBoxesProblem` should return a message and a box equal to that entry's control name. That pins the equinox case and would catch any future field added without a name. The test also needs cases for a damaged diameter, which should give "txtDia", and for a problem in a field with no box, which should give an empty box. A check that the message text is unchanged, still ending with "Nothing was written.", would show that only the box lookup moved.